Qualification of signers and timestamp units against the trusted lists accepts too much. A CA service listed only by its key identifier counts as the issuer of any certificate that carries that identifier, even when the CA's key did not sign it. A timestamp unit likewise counts as listed when its own key identifier matches. A listed identity should count only when a key is shown to have signed the certificate. Separately, a service state with a critical extension the reader does not understand should not yield a qualified result. The report should say why.

Today `namesIssuerOf` has two ways to match. If the identity carries a certificate, the subject name must equal cert's issuer name and `X509_verify` must succeed with that certificate's public key. That part already proves issuance. The second way is the key identifier. An identity with only an SKI matches when it equals cert's `authorityKeyId`, or when it equals the `subjectKeyId` of the issuer passed in. Neither check looks at the signature. `namesUnit` adds a third match: the SKI equal to the unit's own `subjectKeyId`.

The cause is that an authority key identifier is just a field that whoever builds the certificate writes in. Matching on it says nothing about who signed. A certificate that copies the CA's name and AKI but is signed by another key would be treated as issued by a listed CA. The issuer's SKI path has the same gap when the supplied issuer certificate is not the real signer. So I want a key identifier to serve only as a way of picking the issuer certificate, with the signature check deciding.

I'll factor the name-and-signature test into `issuedBy(cert, issuerCert)` and use it for both paths. The certificate path keeps its current meaning. The SKI path becomes: a non-empty SKI, a non-null issuer, the SKI equal to the issuer's `subjectKeyId`, and `issuedBy(cert, issuer)`. `authorityKeyId` has no remaining use, so it goes. In `namesUnit` the bare SKI match against the unit also goes. The unit still matches by an identity certificate holding the same public key, or through `namesIssuerOf`. One consequence: a TSA listed only by its own SKI no longer matches directly. That follows from the rule that an identifier alone proves nothing. The comments should say this plainly. When no issuer is available, an SKI-only identity cannot match at all.

The other part is the new `unknownCritical` flag on `ServiceState`. The list reader probably sets it when it meets a critical extension it does not know; that code still needs a look. Consuming the flag here takes three places. In `findService`, a state now replaces the current pick only if it is usable, meaning granted and without `unknownCritical`, and the current pick is not. Otherwise a flagged granted state could shadow a clean one for the same CA. `decide` and `qualifyTimestamp` then need a branch before the status check. It gives its own reason text naming the service and the unknown critical extension, so the report explains the refusal instead of showing a misleading status line. I put it before the status check because a flagged state should be refused whatever its status says.

Edge cases are few. A null `issuer` now simply fails the SKI path rather than falling back to the AKI. An identity with both a certificate and an SKI still gets both chances. Each now ends in a signature check, so neither can let through what the other rejects.

Tests should pin these down. A CA listed only by SKI still qualifies a genuinely issued certificate, which needs the CA to carry a subject key identifier. A certificate with the CA's name and key identifier but signed by another key is rejected for the SKI-only listing. The same forgery is rejected when the CA is listed by certificate. A service state with an unknown critical extension is not qualified and reports the new reason. The test PKI needs the CA's SKI, an AKI on the holder certificate, and that forged certificate.